Message boxes and reports still take the desktop's raw integer flags, such as "information" = 64 and "stop" = 16. A caller can pass any int, and the Qt side has to mask out a hex digit to work out which icon to draw. The icon a message shows should be a named, closed choice: none, stop, question, exclamation or information. Every caller and test should say which icon it means. The old numeric values should stay recoverable where the desktop's numbers are still needed, and tests should pin down that mapping.

Today ShowMessageBox takes an int flags argument, and the Report struct carries an int flags field. The Qt implementation's IconFor masks flags with 0xF0 and switches on kMbIconStop, kMbIconQuestion, kMbIconExclamation and kMbIconInformation, with a default of NoIcon. That works, but an int invites nonsense values. The button bits below the icon digit are ignored anyway, since the box is always "OK only". I want the seam to say what it means: an icon, nothing else.

So I am replacing the MessageBoxFlags header with a MessageBoxIcon one. It holds an enum class with None, Stop, Question, Exclamation and Information, plus a FlagValue function that gives back the desktop number. I considered keeping the int and only adding named constants, but that still lets any integer through and keeps the masking. A scoped enum makes the switch in QtIcon exhaustive. I end it with a None case that breaks, then return NoIcon after the switch, with no default. That way, if someone adds an enumerator later, the compiler warns instead of silently drawing no icon.

Several other things have to follow. The DialogSeam signature, the Report struct's field (renamed to icon), CommandHost::ShowMessage, TApplication::MessageBox and the main window's host all change together. The scripted test double's recorded messages probably carry the icon too, so the folder conversion tests can compare reports[0].icon against MessageBoxIcon::Information or Exclamation. Every include of MessageBoxFlags.h has to go, and I still need to grep for any remaining kMb* uses. Whether anything persists or compares the raw numbers is something I still need to check. FlagValue is there for exactly that case.

In this test file, the parameterised IconCase gains a MessageBoxIcon plus the expected desktop number, and the Qt icon is renamed to qtIcon so the two don't get mixed up. The rows spell out 0, 16, 32, 48 and 64 as literals rather than referring back to constants. That way the test pins the mapping itself instead of restating it. Each case still checks the title, plain-text format, the chosen Qt icon, the lone OK button, application modality and the kIdOk result. It now also checks that FlagValue of the icon equals the expected number. The report test passes MessageBoxIcon::Exclamation and Information in its Report initialisers, and otherwise keeps its detailed-text expectations.

The edge cases are small. None must map to NoIcon and to 0, which the OkOnly row covers. Exclamation at 48 is Stop plus Question bitwise, so the old mask treated it as its own case. The enum removes that subtlety, and the literal 48 in the test guards FlagValue against someone composing it from bits.

Alongside this, the dialog module drops its own installed pointer, InstallDialogSeam and ScopedDialogSeam, and relies on InstalledSeam<DialogSeam>(). The ScriptedDialogs definitions also leave that file, so the test double presumably lives elsewhere now and needs its signature updated to match. Dialogs() still falls back to the static QtDialogs when nothing is installed, so this test, which uses the real dialogs, behaves as before apart from the argument type.